The test that checks the banded spectrum against the every-bin definition runs every profile over the same row table. For the Gaussian profile (3), that table does not reach typical scale-0.1 spectra. In those spectra most harmonics span the whole spectrum, g changes every few bins far from the centres, and it stays constant over long runs near them. So several of the ways the Gaussian banding decides where a run ends are probably never exercised. The Gaussian should be checked bit-for-bit on such spectra too, without adding cost to the other profiles.

Right now BandedSpectrumEqualsEveryBinDefinitionBitForBit loops over profiles 0, 1, 2, 3 and 7 and uses kRows for each one. For every row it builds settings, computes an every-bin reference with spectrumOf, and compares that reference against the banded result for each vector kernel. The Gaussian's kernels approximate exp differently, so its run-end logic carries the most risk: predicted ends, searched ends, bins too close to a boundary to call, sides that end inside a batch, and values that land near float midpoints. Scale 0.1 with bandwidths 0.2 and 0.05 at harmonic 10 and slope 0 should probably hit all of these paths, and none of the existing rows has that shape.

I plan to add two rows, {0.2, 0.1, 10, 0} and {0.05, 0.1, 10, 0}, in their own array, kGaussianRows. Profile 3 will run kRows followed by these rows, and every other profile keeps kRows alone. I am not appending them to kRows because the heaviest rows already take tens of millions of evaluations in the reference, and the other profiles have no Gaussian run-end logic for these rows to test. Inside the loop I pick the table per profile, copying into a vector because the two sources have different sizes. std::begin and std::end need the iterator include.

The rows and nonZeroRows counters go up with the extra rows. Any assertion on their totals, or any later check that depends on the row count, still needs a look to make sure it holds. The new rows should give non-zero spectra, and the test should still require exact bit equality with every kernel the processor has.